When the video writer cannot create the video stream or the audio stream in the output container, it dereferences a null pointer and crashes. Instead, it should fail with a clear error naming the output path, so the caller gets a catchable failure rather than a crash.

In VideoWriter::State::open, the code calls avformat_new_stream and immediately sets stream->time_base, avg_frame_rate and the codec parameters. openAudio does the same with audioStream. avformat_new_stream returns null when it cannot allocate, so both paths dereference a null pointer on failure. The rest of the file reports failures through check() on integer return codes, but that helper takes an int and does not fit a pointer result. So I will test for null directly and throw VideoError. The message follows the existing "cannot write " + path style, plus a note that memory ran out, since allocation failure is the only documented reason for a null here.

The state is probably cleaned up by its owner on exception, as with other check() failures, but that still needs a look. Null returns are hard to trigger without an allocation-failure hook, so a test would mostly confirm that a normal write still opens both streams.